When delayed expansion is on, the generated analysis and view batch files misbehave. It can be on through cmd /V:ON, the registry setting, or a caller's setlocal EnableDelayedExpansion. A "!" in the tree's own path or in a source entry (such as Hello!.c or v!OS!x.c) is then dropped or taken as a variable. The analyser is handed a different file name and the run fails without a word. Paths with "!" should reach the analyser exactly as written, with delayed expansion on or off. A caller that calls the batch file must also get its own variables, such as QACBIN, back unchanged.

Today beginBatchFile writes "@echo off" and then the set lines for the environment values built on qacBin. No line controls delayed expansion, so each file inherits whatever the interpreter or the caller set. With it on, cmd reads "!...!" in a line as a variable and removes a lone "!". A path like R!D\Src\Hello!.c comes out wrong in both the set lines and the analyser's command line.

My plan is to write "setlocal DisableDelayedExpansion" as the second line whenever any value in that file holds a "!". The two locations, qacBin and the file's own values can all hold one: for the analyse file that is the entries, qacExe and viaFile, and for the view file it is viewerExe, listFile and viaFile. Files without a "!" keep their lines as before, so the existing line-count tests still pass. I prefer this to escaping with "^!" because escaping would depend on whether expansion is on. Setlocal is also what keeps the file's set lines local, so a caller's QACBIN survives the call. The entries check can stop early when the reader already marked them plain. For that, entriesArePlain probably needs to treat "!" as not plain too, and the project-file tests should cover this.

The tests need an interpreter option before /c in runBatch. They run the tree under R!D with /V:ON and /V:OFF for Hello!.c and v!OS!x.c. A caller script with EnableDelayedExpansion then checks two things: the exact qac.exe arguments, and that QACBIN reads "before" after the call.